Each group or shot kind gets its Draw, Fire, Move and sometimes Launch entry points by pasting names together in a preprocessor macro. This hides the wiring and cannot be type-checked or found by search. A family's operations should be reachable from its row type through ordinary C++ instead.

Right now this header ends with two macros. ZANTOREX_FAMILY_ENTRY_POINTS token-pastes a kind name into DrawX, FireX and MoveX. Each of these takes an int it never reads and forwards to the family function with a fixed row. The _WITH_LAUNCH variant also defines LaunchX(i, first). The problem is that family functions are found by name concatenation. A mismatch only shows up as an odd compile error at the expansion site, and nothing ties a row type to its functions.

I am replacing this with a Family<Row> specialization in each family header. The specialization exposes static constexpr Fire, Move, Draw and, where the family has one, Launch. The families without Launch are whip, burst, spray, column, aimed-line, spread and weave. Templated code can then pick the functions from the row type. Launch signatures differ in their third parameter name (step, k, first), so generic code should only rely on the arity. The primary template goes in a family.h header that each family includes. The macros come out of this header. Every place that uses them probably needs to move to the template, and I still need to check for callers. A test should confirm that each kind still fires, moves, draws and launches through the same family function as before.